The shared test helpers (the self-cleaning scratch folder, whole-file read and write, and local-time and timestamp builders) live under core/app, next to application code, even though only tests use them. They also sit in a namespace named `testing` inside our project namespace. That shadows GoogleTest's `::testing`, which is why fixtures must spell out `::testing::Test`. The timestamp helper's name also doesn't say it formats local time. I want these helpers moved to a test-support home, in their own namespace, with clearer names. Every test that uses them, including the rain-over-history-file tests, must keep building and behaving as before.

Today the rain test file includes "core/app/temp_folder.h" and pulls its helpers from a namespace called `testing` nested in `skyvane`. It uses `testing::LocalTime` for `kNoon` and `testing::Stamp` to turn a `time_t` into the stored timestamp text in `Older`, `Target` and the random walk test. It uses `testing::WriteFileBytes` and `testing::ReadFileBytes` to lay down and tamper with "Skyvane.dat", and `testing::TempFolder` as the fixture's folder. `StoredRow` also comes from `testing`, but it is a history-specific helper and not part of the generic folder and file toolkit.

The trouble is twofold. A header meant only for tests lives in the core application tree. And inside `skyvane`, an unqualified `testing::` finds our own namespace before GoogleTest's. That is why `FileRainTest` has to derive from `::testing::Test` with the leading colons, and it makes every `testing::` in a test ambiguous to a reader. Moving the generic helpers to a support header under a distinct `test` namespace removes that shadowing for them. I'm renaming `Stamp` to `LocalStamp` so it reads as the partner of `LocalTime`, and `TempFolder` to `ScratchFolder`. I'm also changing its accessor from `Path()` to `path()`, like `std::filesystem` style.

I could move `StoredRow` along with the rest, but it builds `HistoryRow` values and belongs with the history support code. So it stays in `testing` for now, and the `using testing::StoredRow` lines remain. I also won't add a compatibility alias for the old header or names. That would keep the shadowing alive and let new tests drift back to it. Better to update every user in one go.

In this file the edits are mechanical. I swap the include, switch the using-declarations to `test::LocalTime` and `test::LocalStamp`, replace each `Stamp(...)` call with `LocalStamp(...)`, qualify the file helpers as `test::`, and make the fixture member a `test::ScratchFolder`. The fixture only uses the folder through `folder_ / "Skyvane.dat"`, so the accessor rename doesn't touch it here. One spot needs care: the short-lines test builds a raw tail by string concatenation around `LocalStamp(kNoon - 900)`. The produced text must be byte-for-byte what `Stamp` gave, or the short-line parsing path would be exercised differently.

The other users need the same treatment. That means the history file tests, the busy-file tests, the grid tests, the ini file tests and the export tests. Those that call `Path()` on the folder switch to `path()`. The build setup probably needs the support directory on the test include path, and the old header should go away once nothing includes it. That still needs a look.

No test behaviour should change. The rain tests should still produce the same totals, for example "12.6" after the file's older rows are rewritten, and the walk over the whole file should still agree with the incremental computation. What I want pinned down is that the whole suite compiles against the new header with no remaining reference to the old namespace's folder and file helpers. I also want every test to pass unchanged, and the scratch folder to still leave nothing behind, which the ini test's file count does not check, since it counts the folder's files while the folder still exists.